Reducing a large PNG freezes the window. After the optimiser finishes, the copy is checked against the source, and that check decodes both images on the main thread. The window cannot repaint or respond until it is done.

A second problem is that a file is reported as done even when its copy was made but the optimiser step failed inside its error trap.

The window should stay responsive through the whole file, and a file whose optimiser never ran should appear among the failures. It should also be possible to make any labelled step of a run fail on purpose in a test.

PushButton2_Click runs each labelled statement through trap.run. At label 126 it calls Main::RunAndWait and passes the bare int result to file.finish. RunAndWait keeps window events running in a local loop while the child works. finish then does all of its checking synchronously, and that checking is about to become heavier: it will decode the source and the optimised copy by content and compare them pixel by pixel, in bands. For a big image that blocks the window just after the progress bar has kept it alive. The int result is also too thin. It cannot say whether the optimiser crashed, or what its last error line was.

The source does not depend on the optimiser, so I will start decoding it on a worker with QtConcurrent::run as soon as the copy succeeds. It then overlaps with the child process. RunAndWait gains an overload that fills an OptimiserEnd. After it returns, a second worker waits for the source decode and then calls file.finish(end). Meanwhile a QEventLoop, quit by a QFutureWatcher, keeps events flowing, and I skip exec if the future is already finished. Running finish directly with processEvents calls would be simpler, but the decode itself cannot yield. A worker plus a local loop matches how RunAndWait already waits.

Both workers capture `file` by reference, so `file` must outlive them. I am adding a scope guard that waits on the source future on every path out of the copied branch. That covers the case where label 124 or 126 is caught by the trap before the finish worker starts. The finish helper does not return until its own future is done. Window events now run during the check as well as during the optimiser. I still need to confirm that m_running and the list handling cope with clicks and edits arriving at that point.

There is a reporting gap too. If the copy succeeds but the trap swallows an error at 124 or 126, outcome().failure stays empty and the file counts as reduced. I will set an `optimised` flag only after finish returns. A copied but unoptimised file with no recorded failure then gets "the optimiser did not run".

The overwrite guard for listed sources currently lives in this class: pathKeys, a key set, a change counter and six model connections that the destructor must disconnect. I am moving that into its own ListedSources member, m_listed, which the copy asks through wouldReplace. The run calls forget() at the start so it relearns the list, and again at the end so nothing learnt is kept between runs. That leaves the destructor as the default and removes the QSet and QMetaObject includes. I still need to check whether ListedSources notices list edits made while events run in the middle of a run.

For tests, every labelled statement will go through a small step helper. Inside the trap, it first calls an optional probe with the label, which the header will expose as setStepProbe. A test can then throw at any label. Tests should pin down several things. A throw at 124 or 126 after a successful copy reports "the optimiser did not run", and returns without touching a destroyed FileReduction. A throw at 100 or 102 does not end the run early. The done message counts the remaining files correctly. A crashed optimiser reports its signal through the new failure text. Finally, the window keeps processing events while a large image is being checked.